Two spots in this test file do not match the project's automatic formatter, so the format check flags the file. They are the brace-initialised `struct stat info` in `Permissions` and an over-long expected-message string in the `AFolderInTheWayIsACreateError` test. The file should pass the formatter unchanged, with no change in behaviour.

There are two spots to fix. `Permissions` declares `struct stat info {};` on one line. The formatter probably reads that as a struct definition and so breaks the braces onto a line of their own. In `AFolderInTheWayIsACreateError`, the concatenation that builds the "No such file or directory" message runs past the column limit. The layout does not affect whether the code compiles or how the tests behave. Only the layout is off, and that is the whole reason for the change.

I'll reformat by hand to the layout the formatter wants. In `Permissions` the braces go on their own line after `info`. In the test, the expected string wraps after `"no/such/file.txt" +`, with a continuation indent. I'm not renaming anything or rewriting `info` as `struct stat info = {};`, because this is only about passing the formatter. Nothing needs a new test. The existing assertions still compare exactly the same message text, and `Permissions` still zero-initialises `info` before calling `::stat`.